When allow-from is not configured, the DNS service relays queries for any sender, so a machine with a public interface answers recursive lookups for the whole internet. Without allow-from, it should relay only for loopback and the machine's own IPv4 subnets, and refuse everyone else.

Today sender_allowed returns true whenever allow_from_set is false. Otherwise it loops over g_settings.allow_from and checks (address & mask) == network. For the new relay check I need that same range test against a different list: loopback plus the subnets of the machine's interfaces, read from the OS. The loop is bound to the settings, so I pull it out into address_in_prefixes and declare it here. sender_allowed then becomes a one-line wrapper around it. The platform layer has to return the interface subnets as Ipv4Prefix values, but this header includes platform.h. So the struct moves there, and its declaration here goes away, which keeps a single definition visible to both.

An empty list must admit nobody. The relay code still has to answer the refused senders with REFUSED, and I need to check that each transport actually does. A test should pin the exact range boundaries: /8, /24, /30 and /32, the addresses just outside each range, and a byte-reversed address. Those show that the comparison works in network byte order.